The load-and-locate benchmark only runs against the fixture's small map of a few Dijon streets. It never measures the case the geocoder actually struggles with: a dense town where each street search has to go through many segments. Its test addresses also carry an artificial per-company building suffix that real address lines would not have. I want a second locating benchmark over a large, dense town, cold and with a warm cache, with realistic addresses in both. Both should report how many contacts were located at street level or better, so a fast run that matched nothing can't pass for a good one.

Today `MakeCompanies` gives every company a unique address line by appending " b\xE2t " and the company index to the street type. The comment explains why: it is so the first locating pass geocodes every record instead of reusing earlier results. `BM_LoadAndLocate` then opens `Data().mapFolder` and loads `Data().qvtPath`. With range 0 it deletes `SaveBase.dat` before each iteration. With range 1 a preliminary `CContactBase` load fills the cache first. The only result reported is the `cacheHits` count from `GetLastCounts()`.

There are two gaps here. First, the fixture map has few streets, so the cost of a street search over many segments never shows up. Second, the suffix makes the addresses unlike real ones, and it may well change how the matcher treats them. Nothing in the output would reveal a run where most records fall back to a coarse level. I believe the uniqueness trick is unnecessary anyway, because new entries are searched and only added to the cache after it is saved. Repeated address lines within one pass should therefore still each be geocoded. I'll drop the suffix and rewrite the comment to state that reasoning. That claim about cache timing is worth confirming in `CContactBase::Load` before I rely on it.

For the dense case I'll build a second record set. It keeps the same `kCompanies` count and places companies over 1000 streets of 20 numbered pieces each, under postcode 21990 in Densiville. The street index is `(i * 7919) % 1000`. Since 7919 shares no factor with 1000, consecutive companies spread over all streets. The house number is `1 + (i / 1000) % 400`, which stays within 1 to 20 × pieces. That range only works if the map writer numbers each piece so the whole street covers that range, so I need to check it against `geotest::WriteDenseTownMap`. The street name has to come from the same `geotest::DenseStreetName` the map writer uses, otherwise nothing matches. The postcode and town must also agree with what that writer emits. The fixture constructor will write both the dense `.qvt` and the dense map folder alongside the existing files, reusing the same `QvtHeader`.

Rather than copy the benchmark body, I'll turn it into a helper that takes the map folder and the qvt path. `BM_LoadAndLocate` and a new dense-town benchmark then become one-line wrappers with the same `Arg(0)`/`Arg(1)`, `Iterations(1)` and millisecond registration. A template benchmark or a fixture class would also work. A plain function passing two strings is the least machinery and keeps the existing benchmark's name and output.

The helper will keep the whole `ContactLocatingCounts` from the last iteration instead of just the hit count. It will publish "cache hits" as before, plus a "street or better" counter summing `levels[5]` and `levels[6]`. I'm assuming those two indices are the street level and the level above it. I should check this against the enum behind `levels` before trusting the counter name.

The measurement should pin down three things. On the cold pass over both maps, cache hits should be zero, which confirms that repeated addresses still get geocoded now that the suffix is gone. On the warm pass, hits should cover the records. In the dense town nearly every company should land at street level or better; a low count means the street names, postcode or house numbers disagree with the generated map, not that the geocoder is fast.